On X the window's OpenGL is made one way only: either our own GLX context, or SDL's OpenGL. When the driver refuses our GLX context, for instance by returning no context or raising an X error when it is made current, the game cannot draw. On a server without GLX it cannot draw at all, because SDL's OpenGL there goes through GLX too. The window should fall back through the other ways until one draws. The plain start should skip our GLX context altogether. Each failed attempt must leave nothing open, including the extra X connection.

Today SdlWindow carries a single bool, glx_, that says whether the window was made for our GLX context or for SDL's. The context is made later, when CreateGlContext is called on the window, so a failure only shows up after the window exists. By then nothing can be tried in its place. The window's visual and its SDL_WINDOW_OPENGL flag are fixed when it is created, so each way needs a window made for it.

I'll turn the bool into an ordered enum, OpenGlWay, with the values Glx, Sdl and Egl. Window creation will build a window for each way in turn and make its context at once. If either step fails, that window is destroyed and the next way gets a fresh window. Off X only Sdl applies, and the plain start drops Glx from the list. The context made during creation is kept in the window and handed out by the first CreateGlContext call, so the driver is not asked twice. I also need a free CreateGlContext(window, way, depthStencil, error) so the creation loop can make contexts before any SdlWindow object exists. Way() exposes the chosen way to callers and tests. On the GLX side, the private connection should close once no context lives on it, and also when no context could be made on it; today it stays open for the whole program.

Tests should use a fault-injected GLX to cover two failures: a null context, and an X error on make-current. In both the window should end up on Sdl and still draw red. The plain start should never ask GLX for a context. The count of open sockets should come back to where it began.